During a search, the launcher starts the same JVM several times: once for each descriptor it is checked against, and again when the same home is reached through a link. Each JVM should start only once per search, with later checks judged on the values it already reported. Separately, when the disk scan refuses a candidate because a directory is not owned by root, the message does not say who owns it. It should name the actual owner so an administrator can act on it.

In the root scan test the trusted JVM is found twice per scan, once directly and once through a link, and each finding starts it. So the test expects two entries in /trusted-ran per run, 2 * kRuns in total. Once verification keeps what a run reported and treats a home reached through a link as the same JVM, that count drops to kRuns. The planted programs must still never run, so the /won check and the count of refusals in the log stay as they are. My comment will say that the link and the direct path are one JVM.

The refusal message changes too. It will end with "but by" followed by the owner. In this test the expected text shows only the number, "uid 65534". A related log test expects "nobody (uid 65534)", so the name is probably shown only when the scanned root's user database can resolve it. I want this test to pin down the exact text for the number-only case, so a later change to the name lookup does not quietly alter it.